Several test fixtures each stage the demo report folder (db/program/Report) into the temporary program folder with their own copy loop. Some check the folder creation and some don't. I want one shared, checked way to stage the reports, so the tests behave the same and stay in sync.

Right now TestPreview::init, TestReportRun, TestDemoReports and TestDemoScripts each create Report/ and copy files from the source tree's db/program/Report. TestPreview ignores the result of QDir().mkpath and only checks each QFile::copy. TestDemoScripts filters the copy to *.sql. The loops are near copies of each other, and a change to the layout would have to be made in four places. TestProgramFolder already knows its path, its file() mapping and sourceFile, so it is the natural owner. I'll give it a const member that creates Report under path(), copies matching files and returns false on the first failure. The caller wraps it in QVERIFY, the way the loops do now. An empty filter list by default keeps "all files" for most callers, and the scripts test passes *.sql.

One edge case: a source folder that is missing or empty still returns true, same as now, since the loops just don't run. QFile::copy refuses to overwrite, so calling it twice fails. That matches the current behaviour. Each test should still find its reports, e.g. TestDemoReports copying the PodpisnikL_1.bmp signature afterwards.